When the history analysis searches several series at once, every change it reports has its p-value multiplied by the number of series searched, at every level of the search. That is too strict. Once a series has shown a real change against the shared threshold, a second step further inside it can be missed just because other metrics were searched too. The correction across series should decide only whether a series shows any change at all. After that, the changes found inside it should be judged and reported at that series' own level. A clear step's adjusted p should not depend on how many other series were searched.

Today the test for history shapes expects a step of log(1.6), copied into three series, to report an AdjustedP and JackknifeAdjustedP of three times the single-series values, to within a relative tolerance of 1e-12. So the series count is applied as a plain Bonferroni factor to every change. The change-point search splits a series at its best candidate and searches the pieces again, so that factor is also charged on each later scan. The change-point tests give a concrete case: 20 runs, fourteen metrics searched, steps at 5 and 10. The first scan gets through, but in the piece [0, 10) the step at 5 has q 0.001 on its own and 0.015 when the metrics are counted again. Its jackknife goes from 0.004 to 0.053, which is over 0.05, so the step is lost.

I see two easy options and reject both. Keeping the factor everywhere is the current behaviour, and it is what hides nested steps. Dropping the correction across series entirely is too liberal, because a marginal step would then be reported in every series that happens to be searched. What I want sits between them. Only a series' first scan shares alpha among the series searched, and that works as the gate. Scans inside the pieces it produces use the series' own level, and the change reported answers for its own window.

The history test needs to pin down both sides. On the gate side, a 16% step (0.15 in log terms) in one series is found, with a jackknife q of 0.035 for its best candidate. Copied into three series it gives 0.104, so none of the three may report a change, and SeriesSearched must still be 3. On the other side, the clear log(1.6) step must report AdjustedP and JackknifeAdjustedP in each of the three series that are exactly equal to the single-series values. I will use exact equality rather than a tolerance, because once past the gate the count should not enter the arithmetic at all. A small helper that copies the runs under the names OpenHandle and CreateFile keeps the two halves from repeating each other.

The change-point side needs matching cases with MetricsSearched at 14. The first case steps up and back down, and the second steps up twice; both should give changes at 5 and 10. The third is a single step at 10 with nothing more in its pieces, which should still give only 10. Every change found there should have a JackknifeAdjustedP below 0.05. I still need to look at how the series count is passed down into the recursive search, so that only the top-level scan uses it.